The handover check still reaches the payment gateway through process-wide helpers. It builds each listing query from a gateway URL and formats the date range without knowing which time zone the till runs in. Every request from this check should go through the till's own gateway connection, and its date range should be written in the till's zone. That way the check lists the same sales the gateway lists, whatever this PC's clock or zone says.

Today HandoverCheck builds its ListingFetch with only a parent, and it fills query.url from m_till.gatewayUrl() in two places: in start() for the date-ranged listing, and in onFinished() for the per-refund trade-number lookups. The range ends come from chargecheck::rangeStart and rangeEnd with a tolerance in seconds but no zone, so the text is probably formatted in whatever zone the process defaults to. Other callers such as ChargeController, RefundGuard, ListingService and ListingFetch itself are moving to a per-till gateway link that owns its URL, and the range helpers are gaining a zone argument. This class has to follow, or it stops compiling and ends up on a different footing from the rest.

I'll construct the fetch with till.gateway so the link travels with the fetch, and I'll drop query.url in both query builders rather than keep a URL the fetch no longer reads. I'll pass m_till.zone() to both range calls. A test should confirm that start() sends startDate and endDate formatted in the till's zone, widened by kToleranceSecs on each side. It should also confirm that the refund lookups go through the same link the fetch was built with.